The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long stream and string expressions also break at odd points. The code should follow one consistent formatting style so that diffs stay focused on real changes and reviews stay easy.

In the JSON test helper, JsonCases::hex is a one-line function with its body on the same line as the signature. Elsewhere, sha256Hex puts its body on its own lines. The ADD_FAILURE message in readArray breaks after " is not a JSON array: " and leaves the error string at the start of the continuation line. This looks like what a formatter that allows short functions on a single line and uses a different line width would produce. The same pattern shows up in the Cp1252 inline helper, ProgramFolder::setOverride, ClientStore::deletedCopyName, and the clientFileName and loadClients wrapping.

I'm reformatting so that every function body goes on its own lines and long expressions wrap the way the formatter now decides. These are whitespace-only changes: behaviour, signatures and strings stay the same. I'll apply this to the whole tree in one pass rather than one file at a time, so the code doesn't end up in mixed states. The existing tests should pass unchanged, and no new test is needed because nothing semantic changes.